Every transform pays for a world spatial as soon as it is constructed, even though drawing only ever needs the world matrix. Every edit to a local position, rotation or scale component also goes through the full change path per component, even when nobody listens to it. With many transforms this costs memory and time. What's wanted is for drawing to read an up-to-date world matrix without making the world spatial. When the world spatial is read later, it should hold that same matrix. Quiet writes should only mark the transform dirty.

Today `construct` calls `set_world(Spatial::create())`, so every transform carries a world spatial from birth. Cleaning writes into that spatial's matrix, and the stream writer reaches it through `get_world()->get_matrix()`. The local spatial's component hooks go through `value_hook`, which always calls the full `on_local_*_change`. A group write like `set_xyz` therefore pays for three complete reports even with no handlers attached.

I'll stop making the world spatial in `construct`. Cleans will write into a `world_target()`. That is the world spatial's matrix once `world_made_` is set. Before that, it is a private `world_matrix_`, created on demand. `get_world` creates the spatial on first read and adopts that very matrix, so pointers handed out earlier stay valid and the float values are unchanged. `set_world` sets `world_made_`, drops the private matrix and keeps today's behaviour. A null or destroyed world leaves no matrix, so `world_matrix()` returns null. I prefer this to keeping a lazily-made spatial inside the clean path, because drawing then never allocates one.

The hooks become a member `local_hook` that takes the handler list and returns a repeat count. With no handlers, or no dirty handlers and none on that value, it only marks the transform dirty and reports all repeats as consumed. Otherwise it returns 1, so each component is reported again, and that also covers handlers added or removed mid-write.

Tests should pin down several things. Group writes should report per component to whoever listens, including a listener that leaves or silences mid-write. A quiet write should still end up dirty. `world_matrix()` should be correct through a parent. The later world spatial should hold the same pointer, and a subsequent move should reach it.